When a batch builds a sheet, progress claims each texture went "-> s.bmp" as soon as its tile is made. Nothing is in the sheet file yet, and the write can still fail. The tileset and map preview never get a line at all. When the sheet cannot be created, the error names only the sheet, so a user cannot tell that the tileset and preview were skipped too. Progress should report only what has really happened: each tile made for the sheet, then each output file once it is in place. A failure should name every output left unwritten.

Today `Console::Progress` formats one kind of line, "[k/n] texture -> tile", and prints it for every texture, whether the tile is a file of its own or only part of a sheet. For a per-tile format like `--format png` that is true: the tile file exists when the line appears. In sheet mode it overstates things. It names `s.bmp` as the destination before the sheet is built. The later writes of the sheet, the `.tsx` tileset and the map preview produce no line at all. On failure the only message is "Cannot create file X." with nothing about the other outputs that were then dropped.

I'll keep `Progress` for real tile files and add two more kinds of line. One says "[k/n] texture made for sheet" as each tile is produced. The other says "file written" once each of the sheet, tileset and preview is in place. The two progress lines should go through one shared `Line` routine, so quiet mode and the terminal's carriage-return overwrite behave the same way for each. The "written" line has to end any progress line still open before it prints, so it sits on its own line. When a write fails, the error must go on to list what is not written, as in "Cannot create file t2.tsx; not written either: p.png.". Where that message is built still needs a look. Errors must still print under `-q`. Separately, a reused spare file now takes its size and mode from `fstat` on the open descriptor, not from what was recorded earlier, because another run's rename can swap the file in between.

The tests should pin down the exact stderr text in four cases. The first is two textures into one sheet. The second is sheet plus tileset plus preview, written in that order. The third is a tileset path that is a directory, so the sheet is reported as written and the error names the preview. The fourth is the existing sheet-creation failure, which now lists the tileset.